A reader on the loop's owning thread that waits on the socket's descriptor itself, while the socket's watching is still put off, has no way to pull bytes into the socket's buffer. Data that arrives with the connection waits for read notifications that cannot come yet. The reader should be able to take what the system already holds, up to the socket's read trigger, just as a notification would. Separately, a client socket should keep the peer address its connect reached, as it already keeps the one accept reported, instead of asking the system again.

Today ReadIntoBuffer grows the read block itself and then calls RecvThrottled. That is the only way bytes enter the buffer, and it runs from read notifications. A socket whose watching is pending gets no such notifications, so a reader blocked on the descriptor has nothing to fill the buffer with. I will split the room-making into a helper, ReadRoom. The new unwatched read can then use it with RecvUnwatched, which leaves the socket unwatched for data or for nothing yet, and starts watching on the end or a failure.

The unwatched read answers false when watching is not pending, when reading is throttled, when receiving has ended, or when the socket is not connected. In each of those cases the reader has to rely on notifications. Throttled reading in particular needs the allowance logic that RecvThrottled applies. The room is kReadProbeSize, capped by FReadEventTrigger minus FBufferUsed when a trigger is set, and a negative trigger means no cap. At or past the trigger it answers true without reading, because the reader already has what it waits for. After a read it counts the bytes and fires data-available, then answers WatchPending() again, so an end or failure that began the watching sends the reader back to notifications.

For the peer, the accept-only setter becomes a general "known peer". GetPeerAddress trusts it only while a handle exists, and CloseNow and ReleaseToRelay already clear it. Connects should clear it as a new attempt starts and set it to the address that succeeded. Tests should check four things: bytes sent right after connecting are read without any notification; reads stop at the trigger; a throttled socket answers false; and end-of-stream switches the socket to watching. They should also check that the peer address after a connect equals the address reached, and that it is forgotten on reconnect.